Ticking or unticking a single check box in the rename preview is slow on big lists. Every click re-forecasts the whole list against the folder and repaints every row. The preview also keeps its own copy of every entry name in the folder just so it can re-forecast later. On large folders this costs time on every click and memory for as long as the preview is open. A click should re-mark only the rows it can actually affect. The marks and the fault count must stay exactly what a full forecast would give. The folder's names should not have to be kept around.

Today `PreviewModel::setData` flips the row's flag and calls `Reforecast`. That runs `ForecastRun(rows_, *folder_)` over every row and emits `dataChanged` from the first row to the last. `folder_` is an optional `ForecastFolder` holding the whole entry list. Inside, `SimulatedFolder` fills an `unordered_map` of owned strings with every folder entry, plus another map of names that rows moved away. So each click costs work in proportion to rows plus entries, and it holds a full copy of the folder's names the entire time.

I plan to replace this with a forecast object that is started once. `Start` takes the rows, an entry visitor, the program's own file name and the name limit. After that, `Toggled(rows, row)` re-marks and returns the first and last row whose marks may have changed. `Rerun` handles select-all and select-none, and `Marked` gives the count. The object only numbers the names that rows use. The folder's entries are passed through the visitor and looked up, never stored. Each numbered name's state packs into one integer: whether it is present, and which row brought it or took it away. That is enough to recover `faultRow`.

I am not keeping `ForecastRun` and diffing its output, because that would still be a full pass per click. I keep `ForecastRun` unchanged as the reference that the incremental path has to agree with. A toggle can only affect the toggled row and rows after it, because a row that stays keeps its name. Names freed or taken can ripple well past the toggled row, though, so the range that comes back has to cover the whole ripple.

The model side changes along with this. `SetRows` clears the forecast. `SetAllChecked` calls `Rerun`. `setData` updates `checked_` by one and adjusts `faults_` by the change in `Marked`, but only once the forecast has started; otherwise there are no marks to count. The rows' names will live in a pooled block store that the model owns. Views into that store must stay valid when a block fills, when a name is longer than a block (it gets a block of its own), for empty names, and after the pool is moved. `ToQ` then takes a string view. The callers of `UpdateForecast` and `SetRows` probably need to be adjusted to pass the visitor and the pool, and I still need to check that.

Several edge cases matter here. Rows can fail on their names alone: a bad old name, an empty name, or a new name longer than the limit. A row can target the program's own file, "Tavrenix". Names can be taken and freed repeatedly in a chain. A row can rename to itself. A failing row's toggle can still change later rows, because the name it keeps now blocks them.

The main test is randomized. It uses a tiny name set, a name limit of 6 so that "toolong" is refused, and random folders and rows over 40 rounds of 30 clicks each. After every click it compares `Marked` with `ForecastRun`, and compares `fault` and `faultRow` on every row. It also checks that every row whose mark changed lies inside the range that was returned. A fixed test covers `Rerun` after unticking everything and then ticking rows back, including a name that comes back and blocks a move. A third test checks that pooled names keep their contents across many blocks, a very long name, an empty name, and a move of the pool.